Parsing a sequence parameter set currently writes the HRD report lines itself, and only when a report file is set and a numeric switch is exactly 1. This ties output formatting to the parser and forces tests to capture a temporary file and match text. Parsing should write nothing. Code that wants to see each parsed SPS, such as the HRD report or a test, should be able to observe it, and the HRD numbers should be checkable as plain fields and computed rates. The profile-tracking accessor and the reference-frame field should use the standard's spelling.

Today the ParameterSets class holds an HRD report switch and a FILE pointer. `report_on()` is true only when `hrd_report_enabled_ == 1` and the file is non-null. `parse_vui` and `parse_hrd` are members, so the HRD block is printed as a side effect of `parse_sps` through `report_line`. The x264 stream test sets a TempFile, turns the switch on, runs the stream, and checks the text. It expects the output to start with "NAL HRD INFO:\n\n", to contain the bit_rate_value_minus1 and cpb_size_value_minus1 lines for 15624 with their bits/s and bits values, and to contain no "VCL HRD INFO". The parser and the printer are coupled, and the check is a string match.

I want parsing to be silent. ParameterSets will expose one observer, an `std::function` taking a `const SeqParamSet&`, that is called right after every parse that reaches an accepted profile. That includes repeated SPSs, ones refused for their id, and truncated ones, so the report still sees what it saw before. The report moves to its own listing code and prints from that callback. A listener is better than keeping the FILE* and moving the printing elsewhere, because the fuzz harness and tests can then look at the parsed records directly. The member `parse_vui` and `parse_hrd` go away, since they no longer need class state. SPS parsing appears to become a free `parse_seq_parameter_set` with a SyntaxDialect argument. The PPS parse in this file then needs `SyntaxDialect::kCheck` passed explicitly, which I assume matches the old default reading.

While I am touching this, I rename `last_constrained_set3_flag` to `last_constraint_set3_flag` and `num_ref_frames` to `max_num_ref_frames`, to match the standard's field names. Every call site needs updating: the two `first = {...}` assignments in this stream test, the SPS tests, and probably the fuzz checks. The SPS test file also drops its hand-built HRD SPS helpers that served the old report-line tests. Those tests need a look, and probably belong with the listing code now.

For the x264 test, I collect every SPS the listener hears into a vector. The report prints from the first one, so I assert on `heard[0].vui`. The checks are: `nal_hrd_parameters_present_flag` is 1; `bit_rate_value_minus1[0]` and `cpb_size_value_minus1[0]` are both 15624; `hrd_bit_rate` and `hrd_cpb_size` for index 0 give 1000000; and `vcl_hrd_parameters_present_flag` is 0. That last check replaces the absence of the VCL heading in the text. The frame-rate and active-SPS checks stay as they are. I copy each SPS into the vector rather than keeping a reference, because the callback's argument may not outlive the call.

One edge case is the empty listener. The parser must check that it is set before invoking it, since calling an empty std::function throws. Another is that the listener fires before the store, so an SPS refused for its id is still heard. That matches the old report behaviour and should be documented on the setter.